Some dialog texts never get translated at run time, even though lupdate extracts them. The cause is that lupdate files them under a different context than the one the language packs hold. A construct lupdate misreads, such as an enum with a fixed underlying type, makes it lose track of the class, so the class's texts land under its namespace instead. Today's tests only check that lupdate finds every string-table text. Nothing checks that the extracted contexts match the shipped translations. I want a test that catches this mismatch, and I want the existing offending code fixed so the test passes.

The test support header has a single helper, extractTexts. It runs lupdate over the given folders into a temporary texts.ts and then parses that XML inline into a set of (context, source) pairs. It returns nothing if the temporary directory, the process, or the parse fails. The new test needs the same pairs for a ts file that is checked into the project, the German language pack. Reading that file is exactly the parsing half of extractTexts. So I'll split the parsing out into readTsTexts, which takes a path and returns the optional set. extractTexts keeps its lupdate invocation, its 60000 ms wait, its exit checks and its signature, and ends by calling readTsTexts on the temporary file. That avoids a second XML reader, which could drift from the first in how it builds the pairs. If the two readers built keys differently, comparisons would fail for the wrong reason.

The new test extracts texts from halvery/dialogs and reads German.ts through the same helper. It asserts that both succeed, then expects every extracted pair to be present in the pack. On failure it prints the context and source, so a misfiled text shows which context it landed under. The check runs one way on purpose. The pack may hold texts from other folders or obsolete entries, and that is fine. What matters is that anything the code will look up exists under the same context.

Running this against the current tree should expose the dialog whose enums, Control and Timer, declare `: int`. I'll drop the fixed underlying type there and leave a comment explaining why. Other headers in the dialogs folder probably need a look for the same pattern, and German.ts itself may need its contexts refreshed if entries were already generated under the namespace.